The date/time sources are formatted by hand and don't match the formatter settings the rest of the codebase now follows. One-line function bodies such as IntToStr, IsLeap and Today sit on a single line, and the long validity condition in EncodeTime wraps at a different point than the formatter would pick. I want this file, and its siblings such as the date-time picker, brought into line with the formatter's output so it produces no churn. Behaviour must not change.

Right now this file folds short functions onto one line: IntToStr returns std::to_string(value), IsLeap checks the leap-year condition, and Today returns Now().DatePart(), each with its body on the same line as the signature. The range check in TDateTime::EncodeTime is split with msec < 0 moved onto the continuation line. The formatter's current configuration probably disallows short functions on a single line and allows a longer column limit. That would explain the mismatch: it expands these bodies onto separate lines and pulls msec < 0 up to the first line of the condition.

I'm re-running the formatter rather than editing by hand, so the result is exactly what the tool produces. The same pass touches the picker source. There, one-line helpers like Edit, SetDate, SetTime and DateTime get expanded. The if/else chains in SetProperty and BindEvent are also rewritten so each branch body sits on its own line. Those chains stay brace-less, so their control flow is unchanged. I'll leave the logic alone, including the Now() clamp of tm_sec to 59 and the EConvertError("invalid time") message, and keep the formatter's decisions as they are rather than second-guessing them.

Nothing new needs a test, because only whitespace and line breaks move. Building and running the existing suite should show identical results. The real guard is a formatting check: the formatter in dry-run mode should report no differences for these files, so future edits don't drift back.